Amounts and other figures written in the user's locale format come out cut short when the number is very large, so the output shows a wrong value. Every magnitude a double can hold should be written in full, the same way the other outputs write their numbers.

Today `NumeroLocal` formats `x` with snprintf "%.*f" into a 64-byte buffer, then groups the integer part and swaps the decimal point for the locale's. A double can carry up to 309 digits before its point, so a large value is silently truncated and everything after that is wrong. I could enlarge the buffer, as other call sites did with 512 bytes, but then each site guesses its own size. The project now has one writer for these numbers, `llamadas::TextoDecimal`. It writes exactly what "%.*f" would, at any size, and never uses an exponent. So I call it and include its header.

The grouping code after it depends on a '.' and an optional leading '-', and there is no exponent form, so that code keeps working. I keep the guard that maps |x| < 5e-10 to 0.0, so a tiny negative never prints as a negative zero. A test should pin down that a value near the double's limit comes out with every digit, grouped. It should also check that ordinary values match the old output and that a tiny negative prints unsigned.